Writing RTF for a document that uses very many distinct fonts or colours is slow. It gets disproportionately slower as those tables grow, because each run's font and colour lookup gets more expensive. A document where every run has its own font and colour, thousands of them, should still write in roughly linear time and read back identical.

Right now Writer::fontIndex strips any ";" from the name, then calls m_fonts.indexOf on the cleaned name. Writer::colorIndex loops over m_colors comparing each entry. Both scans are linear, so with one new font and colour per run the whole write is quadratic in the number of runs. I'll keep the lists, which still drive the order of the font and colour tables, and add a QHash beside each: m_fontIndex from name to index, and m_colorIndex from colour to index. Lookups become constant time on average, which is simpler than sorting or reworking the table output.

There are a few details to get right. Colour 0 still returns 0 before the hash is consulted, and stored colour indices stay one past the vector position because index 0 is the automatic colour. For fonts I'll key the hash on the raw name rather than the cleaned one, so a repeated name skips the cleanup. The catch is that two names differing only in ";" would now get two table entries with the same cleaned text. The old code shared one entry, so that is a behaviour change I should check still reads back correctly.

A test should build a paragraph with thousands of runs, each with its own font name and a non-zero colour, and check that writing and reading it back gives an equal document.